The gather layout can't cope with an empty B+ tree. Building it from a null root follows `entries[0]` through a null pointer, and searching such a layout is undefined. An empty source tree should give an empty layout, and searching that layout should return nothing and leave the caller's result buffer untouched.

Right now `gather_transform_tree` assumes a non-empty tree, and its comment says so. It counts levels by reading `root->leaf_flag` and walking `entries[0]`, so a null root is dereferenced at once. `gather_search` then sets up OpenMP threads and batches the queries with no check that any node exists. The fix that fits the code is an early return in each function. The transform returns on a null root and leaves the default-initialised layout alone, so `node_cnt` stays 0. The search returns as soon as `node_cnt` is 0. I prefer this to making callers check for emptiness, because the benchmark stage calls `gather_transform_tree(source.root())` directly. The comment saying the tree must be non-empty also goes.

The test builds a default `bptree_layout` from nullptr and asserts `node_cnt` is 0. It then runs eight queries into a result buffer filled with -1 and checks that every key is still -1, which shows no entry was written.